The register history is not reliable when several clerks work on the same server database. A save writes its history row before it writes the register, copying the values it is about to bind rather than what the tables end up holding. It also decides "insert" versus "change" at that moment. When two clerks save the same code at once, the history can be numbered out of commit order, and the second save can be labelled wrongly. Each history row should show the stored rows, with the right operation, in the order the writes actually commit.

Today `Storico::salvataggio` runs one INSERT into the history table before the save touches the register. Its values are the user, the host, the code, and the register and heading values the save is about to bind. The operation is a CASE that returns 'VARIAZIONE' if the register key already exists and 'INSERIMENTO' otherwise. `comeOra`, used for other operations such as deletion, already works differently: it selects both rows of a code as they stand, or the heading alone when the register row is missing, and copies them into the history with an operation passed in.

This gives three problems. First, the history records what was bound, not what was stored, so any conversion or default applied by the database never reaches it. Second, on a server two saves of the same code can interleave. Each inserts its history row when it starts, but the register writes commit in another order, so the history numbering does not follow the commits. Third, the existence test runs before any lock is held. If another clerk inserts the same code while this save waits, this save is still labelled an insert, although it actually changes that clerk's row.

My fix is to split the save into two steps. A first query, `prima`, runs at the start of a save or a deletion. It selects the register row, with FOR UPDATE on a server, so the row stays locked until the transaction ends. It remembers whether the row existed. A second query, `salvato`, runs after the writes. It reuses the `comeOra` SELECT, so the history copies the rows as they now stand. To allow that, `sqlComeOra` takes the operation as an SQL expression, and `comeOra` passes a plain `?`. I prefer this to keeping the pre-write INSERT and adding a lock. Writing the history last, from the stored rows, fixes both the content problem and the ordering problem. Reusing the existing SELECT also avoids a second copy of the column mapping.

The operation for a save is 'VARIAZIONE' in two cases: when `prima` found the row, or when the latest history row for the code, taken by MAX of the history number, is anything other than 'CANCELLAZIONE'. The second case covers a row that did not exist yet when `prima` ran, so FOR UPDATE locked nothing, but which another clerk then inserted and committed first. If the code has no history at all, MAX gives NULL, the EXISTS fails, and the save is an insert. After a deletion the latest row is 'CANCELLAZIONE', so re-creating the code is correctly an insert. To make that MAX lookup cheap, the history index gains the history number after the code.

SQLite has no FOR UPDATE, so the suffix is left off there; its writes are serialised anyway. I set `prima_` forward-only and call `finish()` after reading, so the result set is not kept open. The existence flag is kept in `esisteva_` between the two calls and bound as 0 or 1. The header has to replace `salvataggio` with `prima` and `salvato` and add the new query and flag. Every caller that saved through the old method probably still needs to be moved to call `prima` before its writes and `salvato` after them. Deletion paths need a look too, so they call `prima` first.

A test should check several things. The history rows equal the stored register and heading rows, not just the bound values. The copy command carries the history along, and the server copy matches the file. A save after a deletion is recorded as an insert, and a save of an existing code as a change. With two connections on a server, the history numbers for one code should follow commit order, and a save that waited on another clerk's insert should be labelled a change.